An output named with a .obj extension is always handled as a mesh. When a composition's output holds a line list (segments written the way "Vellum Line Structure With Vector" produces them: unkeyed three-number points, two per segment), the file that comes out is not the lines. Such outputs should produce an OBJ with one vertex per point and one line element per segment, so the lines open correctly in other 3D tools.

Today writeOutputs sends every obj, ply, gltf and glb output through meshFromValue, which reads a mesh structure. A line list is a different shape: a structure of unkeyed members, each a list of three unkeyed numbers. So the export needs a way to recognise it and its own writer. For recognition I only look at the first member. It must be unkeyed and a structure of exactly three unkeyed numbers. This keeps the check cheap and keeps real meshes out. An empty structure is not a line list. I add the new branch to writeOutputs only for "obj", ahead of the mesh branch. OBJ has native "l" elements. PLY and glTF would need more design, so I leave them for later.

Conversion rounds the point count down to an even number, so a lone trailing point is dropped. Any member that is not a three-number list becomes the origin rather than failing, which keeps the segment pairing intact. The writer gives one "v" per point, numbers formatted the way shortestDouble does with zero as "0". After the vertices come "l 2k+1 2k+2" elements, because OBJ indices start at 1. The test should pin down the exact text for two segments, that isLineList rejects a triangle mesh and an empty structure, and that an odd trailing point is dropped.